When several products are marked in the product search dialog, the caller gets the codes in the order they appear in the list, not the order the user marked them. A cashier who marks items in a particular sequence expects them to arrive in that sequence. The handed-over codes should follow the order of the marks. Unmarking and re-marking a row should move it to the end. Marks must still survive while the rest of the list loads.

Today SelectedCodes returns the marked rows in list order, and the header comment says so. With no row marked it returns ResultCode alone, or nothing if that is empty too. Probably it asks the grid's selection for its rows and reads the codes off them, so the order in which the user marked rows is lost. To return codes in marking order, the dialog has to remember the order itself. The grid's selection only knows which rows are marked, not when.

My plan is a private noteMarks handler fed from the selection's change signal, which is why the header needs QItemSelection. It appends newly marked codes and drops codes that get unmarked. A row that is unmarked and then marked again therefore lands at the end. I would key the record by code, not by row number. The test marks rows while the list is still being fetched, and the marks have to survive until all 12 rows are in, so rows may move or the model may reset under me. Kept codes should still be checked against what is actually marked, so that stale entries never leak out. When nothing is marked, the current row's code alone still applies. The header comment changes to say "in the order of the marks".

The test should pin the reversed order of the first two marks while the fetch completes. It should then mark another row, unmark and re-mark an earlier one, and mark one more. It expects the re-marked code to move behind the later marks and the last-clicked row to become ResultCode. The test name changes to match.